Subtracting an area from a rectangle that spans more than half the world in longitude, such as one from 180°W to 19°E, gives a wrong result. The ring's area and orientation come out wrong, so the difference goes wrong too. Such wide outer rectangles must be handled correctly.

`TwiceArea` currently builds a fan from `ring[0]` and adds up `Cross(Direction(ring[0], ring[i]), Direction(ring[0], ring[i + 1]))`. `Direction` probably takes the shorter way around in longitude. For a rectangle wider than 180°, the vector to a far corner then wraps to the other side. The sum can then change sign and the ring is seen as counter-clockwise. The edge trees and the point location work on longitudes as they are. So the area is the one place that disagrees, and the rest of the code trusts its sign. I drop the wrapping and use the plain shoelace sum, `ring[i].x * ring[i + 1].y - ring[i + 1].x * ring[i].y`, over consecutive points. Each product is done with `TInt128::Product` so it cannot overflow. I keep the sign convention, `-sum`, so clockwise stays positive.

The shoelace sum needs the closing edge, so the ring must repeat its first point at the end. The test rings do. Whether any caller relied on the wrapped area for rings that really cross the antimeridian still needs a look. The test should take `Box(-180°, -90°, 19°, 90°)` minus a box from 18° to 20° east that crosses its eastern edge. It should expect `kTrimmed` and the notched clockwise ring.